The score server gives its operator nothing to watch. There is no simple way to ask whether the process is up, no count of the requests it has answered by kind and status, and no per-request log line. Under load, whole requests wait for a worker for as long as it takes, and the wait has no limit. I want `/healthz` and a Prometheus-style `/metrics` to be served. I want each answered request counted and, when running as the server, logged. Requests that cannot get a worker soon should get a quick 503, so clients stop hanging and operators can see the overload.

Today `ScoreFront::Impl` builds its `ConnectionLoop` from `Limits(o)` and a lambda that hands every whole request to `server.Answer`. Nothing sits around that call. An answer is neither timed nor counted nor written anywhere. The loop's job list takes every completed request, and a worker answers whatever it pops, however long that request has waited. The only routes are the game's three: login, scores and the table files. An unmatched path ends in the error handler's "NOT HERE".

I wrap the responder in one place, an `Answered` helper. It parses the request line with `ReadRequestLine`, takes the status with `AnswerStatus`, and records the answer's size and the elapsed milliseconds. It then calls the service's metrics with `CountRequest` and writes an access line when `options.accessLog` is set. The start time is taken inside the responder, so the figure covers answering only, not waiting in the queue. I could count inside each httplib handler instead. That would miss the 503s the loop produces when it is overloaded, and those are exactly what an operator needs to see. So the loop gets a second, overloaded responder, and I route it through the same `Answered` with a bare 503. That responder runs on the loop's thread or a worker's, so counting and logging must stay cheap.

Metric labels need a bounded set, or an arbitrary path would mint a new series. `RouteOf` strips leading slashes and maps the result to healthz, metrics, login, submit or table. A table path needs the `zidedor/tables/` prefix, a `.txt` suffix, and a length over 19, so at least one character sits between them. Everything else counts as "other". The operator routes count under their names only when there is exactly one leading slash, because httplib registers them as `/healthz` and `/metrics`. The game paths count whatever the leading slashes. I should still check that this matches how the game routes actually match. `/healthz` answers a plain "OK". `/metrics` returns `PrometheusText()` with the 0.0.4 text content type.

Other pieces have to change too. `ConnectionLimits` gains `queuedRequests` and `queueMilliseconds`, and `Limits` fills them from `FrontOptions`, converting seconds to milliseconds like the other timeouts. The loop refuses at once when the job list is already at the limit. A worker answers with the overloaded responder when a job has waited past the limit. The service needs a `metrics()` accessor. An access log header provides `AccessEntry` and `WriteAccessLog`. The command line gains `--queue` and `--queue-time`. The access log stays off by default in `FrontOptions`, and `main` turns it on, so embedding and tests stay quiet.

Tests should pin `RouteOf`: a doubled slash before healthz falls to "other", the table prefix with nothing before `.txt` falls to "other", and every game path maps to its name. `/healthz` should answer 200 with "OK", and `/metrics` should reflect earlier requests with their route and status. With a small worker count and a small queue, the excess requests should get a 503 quickly, and each of those 503s should appear in the metrics.